Stopping a process that uses our logging core can hang for about 10 seconds at exit when no DLT daemon is listening or libdlt's pipe directory is unusable. We already try to tell libdlt not to keep resending its buffer at exit, but the setting does not seem to take effect, so every stop of the process is held up. Stops should be prompt in these situations. If libdlt will not accept the limit, the user should at least see a clear message on standard error explaining why a stop may be slow.

Today the Core constructor initialises libdlt to log to stderr, checks the library version, and calls dlt_set_resend_timeout_atexit(0). Only after that does it call dlt_register_app, and it returns early if registration fails. The comment there says the point of the zero timeout is to stop libdlt's exit handler from retrying its buffer for 10 s. The call seems to have no effect, though. Probably libdlt only accepts this setting once it has been set up for the application, which happens inside dlt_register_app, so setting it beforehand is ignored or rejected. The return value is never checked, so nothing reports the failure.

My plan is to do the registration first and store whether it succeeded. Then I set the resend timeout, and I do this even when registration failed, because a failed registration caused by an unusable pipe directory is exactly the case where the exit handler would otherwise stall. Only after that do I return early if registration failed. If dlt_set_resend_timeout_atexit returns a negative value, I write one line to stderr saying a stop may wait up to 10 s for buffered messages. Using our own log path for this would be circular, since libdlt is what we just failed to configure.

The emitting code already writes a message to stderr with a single write loop, so concurrent lines stay whole. I'll move that loop into a free function, WriteToStandardError, and use it from both places. It keeps the same behaviour: it stops on a zero or negative return from write. The comment has to be updated to explain the new ordering. A test should start the process with no daemon, or with an unusable pipe directory, and check that exit returns well under 10 s. It should also check that the warning line shows up only when libdlt refuses the setting.